When pixtrim runs from a script, three things go wrong. If `--save` cannot write the settings store, nothing is reported and the exit status still says everything worked. A SIGINT or SIGTERM kills the process in the middle of a copy, which can leave partial or temporary files in Resized with no clear status. And `--resize ''` is not refused as a usage error. Scripts need an honest exit status and a clean Resized folder. A failed save should be reported and should count as a failure. An interruption should stop after the copy in progress and exit with 130 or 143.

Today the terminal host's SaveConfiguration calls pixtrim::SaveConfiguration and ignores what it returns. A store that cannot be written therefore passes without a word, and RunFromTerminal falls through to the success summary. Nothing installs a handler for SIGINT or SIGTERM either. The default action ends the process wherever it happens to be, possibly halfway through writing a copy. The one guard against partial output is the run's own temporary naming, and a kill skips its cleanup.

For the save, I want the failure reported on stderr with the store's path, using ConfigurationStoreFile(). I also want a flag the exit code can read, and I want the copies to go ahead regardless, because they matter more than the stored settings. Aborting before the run would throw that work away. A fatal error and messages keep their current order of precedence, 2 and then 1. The unsaved store also maps to 2, checked last, just before the success summary.

For signals, the handler should only record the signal number in a sig_atomic_t. Host::ProcessEvents already runs between jobs, so it can turn that flag into the existing fatal stop, which makes the run end after the copy in hand rather than mid-write. After ResizeFolder, the interruption is checked first, reported as "interrompu", and the exit code is 128 plus the signal number. Doing real work inside the handler would not be async-signal-safe. Exiting directly from the handler would leave exactly the temporary files I want to avoid. I leave SA_RESTART off because the run's system calls retry on EINTR, and the comment says so. That claim is worth a second look in the file code. The usage text also needs the new exit codes. The empty `--resize` argument has to be refused in ParseCommandLine with "--resize attend un dossier". That part still needs a look.

In this test file, the empty-folder case goes into the existing table as a status-1 usage error. For the save, I make the lock path a directory, root/config/Pixtrim/Pixtrim.ini.lock, so writing fails. The test then pins status 2, the exact stderr line including the .ini path, and checks that Resized/a.jpg still exists.

The signal test has to run the real executable, so I fork and execl PIXTRIM_EXECUTABLE with XDG_CONFIG_HOME set and stderr sent to /dev/null. That needs unistd.h and csignal. I use forty copies of the Canon photo, one thread and a 2000x2000 box so the run lasts long enough. The parent polls until Resized/0.jpg appears, sends SIGTERM, and expects 143. It then walks Resized, skipping the .pixtrim-copies record. No other name may start with ".pixtrim-", every copy must end in FF D9, and there must be fewer than 40 copies. That shows the run actually stopped early and left only whole files.